The relay client in host role can reach the relay host only over clear TCP on a fixed port. Nothing lets a profile ask for TLS, pin the relay host's certificate or name its own CA file. Users want the host link encrypted and verified. A profile whose relay host setting cannot be used should stop the host-role start with a clear message, not connect anyway.

Today RelaySettings carries only relayHost, a string, and relayPort, which defaults to RelayHostPort, a literal 10001. fromProfile fills them from the profile's keys. I want the settings to also say whether the link is TLS, which SHA-256 fingerprint to pin (empty means check against the trusted CAs), and which CA file to trust in place of the system's (empty means the system's). They also need a relayProblem text, so that RelayCore's start can show it and refuse when the host role is chosen. Parsing the relay host spec belongs in one place, RelayHostEndpoint, and is shared with the window's relay start. So RelaySettings only gets a setRelayHost(endpoint) that copies the endpoint over, and RelayHostPort is defined as RelayHostEndpoint::PlainPort so the two can't drift apart. fromProfile now reads the host through RelayHostEndpoint::read, and its comment must say so.

The struct's defaulted operator== takes in the new fields, which is what I want for change detection. Tests should pin several cases: a profile with a plain host gives relayTls false and an empty relayProblem; a TLS host with a pin carries the fingerprint bytes; a malformed spec fills relayProblem and a host-role start returns false. They should also cover the case where a CA file holds no certificate.